Saving a file that is checked out read-only quietly replaces it, even for root, when it should be refused with a clear "it is read-only" message. Settings files are read in a way that hangs on a FIFO, reads a device without end and has no size limit. Project files count "a.c" and "./a.c" as two different files. We want read-only files left alone, whole-file reads that refuse folders, FIFOs, devices and oversized files with specific messages, appends that never write through a link, and file names made full and normal so duplicates are caught.

Today `replaceFile` stats the target, returns EISDIR for a folder, keeps the old permission bits and renames a temporary over the target. A rename needs only a writable folder, so a file with no write bit in its mode is replaced without complaint. Checking with `access()` or waiting for a failed open would not help, because root passes both. So I decide from the mode alone. If none of user, group or other has a write bit, the save returns EACCES before any temporary is made, whoever is saving. I document this on `replaceFile`. I also add a text helper that turns such failures into words that follow "Cannot save <path>: ". EACCES becomes "it is read-only" only when the mode really shows that. Otherwise the system's text is used.

The settings loader reads through an `ifstream`. Opening a FIFO that way waits for a writer, a link to a device can feed it forever, and it has no upper bound. Its folder check is a separate `isDirectory` call before the read. I want one shared whole-file read. It opens with O_NONBLOCK so a FIFO is never waited on, then runs `fstat` on the descriptor it actually holds, not on the path. It gives EISDIR for a folder, EINVAL for anything that is not a regular file, and EFBIG when the size is over the caller's limit. The limit is also enforced while reading, because a file can grow after the `fstat`. On any failure the content is cleared. The settings code then maps these codes to its own messages and drops its separate folder check. `keepCopy` also goes through it, so a backup comparison never blocks either.

For appends I add a function that opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_NONBLOCK. A symbolic link in place of the file gives ELOOP, and a non-regular file found by `fstat` gives EINVAL. Appends go through the same write path as saves, so the failures tests inject for a file name also hit appends, and I say so on `injectWriteFailure`. I also write down what `SetFileAttributes` touches, which is only the read-only bit and not a link or the file it points to. That behaviour still needs a check against its implementation.

For project files, `absolutePath` only puts the current folder in front, so "..", "." and doubled slashes stay in the name, and `addFile` compares strings literally. I want a full-name function that works on the names alone, without following links. That matters because listed files may not exist yet and a link should keep its own name. It takes relative names from a given folder, or from the current one when none is given, and never leaves a trailing '/' except for "/" itself. The project uses its own folder as the base. Names holding "$(" are left alone, since they only get their meaning at build time. When writing the project out, names inside its folder go back to being relative.

Tests should cover these cases:
- A read-only file under `replaceFile` gives EACCES, its content is unchanged, and the message reads "it is read-only".
- A FIFO read returns EINVAL at once, a folder gives EISDIR, and a file over the limit gives EFBIG with empty content.
- Appending through a symlink gives ELOOP, and an injected ENOSPC hits appends.
- The full-name function handles "x/../y", "./a", "//b" and "/".
- Adding "a.c" and then "./a.c" to a project reports a duplicate.